The schema description for tables has no way to mark an integer column whose value the database assigns on insert. Because of that, tables that rely on auto-numbered keys can't be described faithfully, and anything that creates tables or writes rows from these descriptions has to treat such columns like ordinary integers. Column descriptions need to carry that property so database-assigned numbering can be expressed and honoured.

Right now a Column carries a name, a ColType, a length for text columns, a notNull flag and a defaultValue that is an SQL literal. Nothing in it says "the database numbers this on insert", so an identity or auto-increment key looks exactly like any other integer. I want a boolean on Column that defaults to false. I'll make it a separate flag instead of a new ColType, because identity only applies to an integer column and keeping the type as Integer leaves every existing switch on ColType alone. A magic defaultValue string would be worse, since that field is meant for literal SQL defaults.

The short builders (text, integer, smallint, real, money, datetime) build Column with brace lists. I'll have each one pass false explicitly for the new field so that every member is spelled out and any missing-initializer warnings stay quiet. None of these helpers makes an identity column. Code that emits the CREATE TABLE column definition will probably need to read the flag and write the backend's auto-numbering syntax. Insert code should probably leave such columns out of the column list. Both of those still need checking. A test should confirm that every builder gives identity false, and that a column marked identity produces the right DDL and is skipped on insert.